Settings-style sections are currently wrapped in a plain scroll view, so they don't sit on the grouped background the way a platform list does. Worse, the hairline between rows disappears at some display scales, because the row backgrounds paint over it. Sections need a proper list container on the grouped background, with a visible separator between rows at every pixel ratio.

Right now the separator is its own view between rows: a 0.5-point filled rectangle, inset from the leading edge by kRowInset, placed in sequence between the white row backgrounds. Row backgrounds get painted out to whole pixels. A line that is thinner than a pixel and is laid out before the next row ends up covered wherever it falls short of a pixel, and at scale 1 that is every time. I plan to have each row that follows another carry its own hairline in a ZStack over a white gap, and to draw the line after the row so it rounds out to at least a pixel. Every row gets the same structure whether it is first or not, so a row keeps its state when rows before it appear or disappear. Sections also need a List container that scrolls over kGroupedBackground.

Every screenshot test and section test that uses ScrollView today switches to List. A new parameterised test, run at scales 1, 1.5, 2 and 3, should check three things: the grouped background shows beside a header and below the last section; each gap between rows has a line at least one pixel thick but no thicker than ceil(scale)+1; and the line is absent inside the leading inset.